Simulated field units in the tests only declare which registers their model type's table covers. There is no simple way to put meaningful values into them by variable name. The field builder should seed each unit with what the live views are expected to show: the incomer's breaker closed, its meter's measures, energies and harmonics, lighting input and output on, the sockets' meter, and the adapted breaker's protection. Tests can then check real readings, not zeros.

TableUnit builds a BusUnit from the model type's variable table. It merges the ranges per area and declares each area with its start and length, so a simulated unit answers only for the registers its table names. Every value starts out at whatever the bus sim defaults to. To seed values, a test today has to know the raw area and address of each variable, which duplicates the table and breaks when the table moves. I want a companion helper that takes a variable name, finds the row in GetVariableTable by strcmp on Name, and uses RegisterAreaOf and RegisterAddressOf to choose the area and start address. It then hands the values to bus.setValues. Bits go in as 0 and 1 through the same list.

The helper returns false when no row has that name, or when the register's area is none of coils, discrete inputs, holding or input. Callers can assert on that return, so a renamed variable fails loudly and is not silently skipped. It writes from the first address onward and leaves length checking to the sim; that behaviour still needs a look. BuildField then uses the helper to load the live-view values, and its comment says so. A test should confirm that a known name lands at the table's address and that an unknown name returns false.